When a write of changed settings to the instrument is under way, there is no clean way to stop it partway. A cancel from the progress window cannot end the write between two groups and still store what the instrument already confirmed. The user also cannot learn which groups went through and which did not. The wanted outcome has several parts. A stop asked for during a write lets the current write finish and be confirmed, sends nothing more except the store command, and reports the groups written and not written. Progress counts the groups in the plan. The next write resumes with what remains and is not stopped by the old request.

Today SetInstrument runs through the write plan group by group, and it ends well only when every group is confirmed. The only other outcome is a failure with a text in WriteFailure. Nothing lets a caller interrupt it between groups, and nothing records which groups were confirmed. The new Update cancel flow in the main window needs that. It opens a progress window whose Cancel is wired by the caller, and its message names the groups written, with numbered station-list runs collapsed into ranges. So the writing side needs a stop request that is checked before each write and never cuts into the one on the line. It needs a stopped state that is distinct from a failure, the lists of confirmed and unsent groups, and a progress signal giving the group, its number and the plan's total.

I keep the stop as a flag rather than reusing the link's general cancel. The general cancel ends waits at once, and that could abandon a write mid-exchange. After a stop, the "DW,W," store command must still go out, so the confirmed groups persist. The change flags of confirmed groups are cleared, and the rest stay set so the next call resumes with them. The flag has to be cleared when SetInstrument returns. Otherwise a request that arrives late would stop the next write.

The test should pin all of this down. In the test, the stop is asked for when the simulator receives "XZ,W", the second group of a four-group plan of BS, XZ, XS and the alarm mode. The line should then carry exactly BS, XZ and "DW,W,". Progress should report 1 and 2 of 4. SetInstrument should return false with WriteStopped set and WriteFailure empty. WrittenGroups should be two entries ending with XZ, and UnwrittenGroups two entries starting with XS. UserID should no longer be flagged changed, while StationID and AlarmMode still are. After the stop hook is disconnected, a second write succeeds unstopped and sends three commands: XS, the alarm mode and DW.